Several UI test files each carry their own copy of the same helpers: typing text into a widget key by key, finding a line edit's text area, and looking up a calculator window by class name. The copies should be consolidated into shared test support so they cannot drift apart.

This test file defines its own TypeKeys beside the FieldFitting fixture. It sends one QKeyEvent press per character through QApplication::sendEvent and then calls ProcessEvents. Another test file has an identical copy. A third file inlines the same loop, without the ProcessEvents call, in LongResultsReadRightWithoutTheFocus. The line-edit text-area calculation built on QStyleOptionFrame is also duplicated, and so is the lookup of a calculator entry by class name. I'm moving TypeKeys and a LineEditTextArea helper into the shared testing_support module, next to PressKey and PressReturn, and declaring them in its header.

In this file, the work is to delete the local TypeKeys and drop the QKeyEvent include it needed. The FieldFitting tests should resolve TypeKeys through testing_support unchanged, probably via the using directive. No new test is needed, but I'll rebuild so ambiguity or link errors show up. The existing tests must still pass, as the shared version flushes events after typing just as the local one did.